The test sources do not match the project's formatter output. Some calls and expectations are wrapped differently from what the formatter produces. Running the formatter therefore reports differences or rewrites these files. The tests should be reformatted to the formatter's layout without changing any behaviour, so formatting checks pass cleanly.

In the RunOnPoolAndWait exception test, the follow-up call runs a lambda that records GetCurrentThreadId into later and passes the "BrennicZelvarSDK::Test::Later" name. That call currently sits on one line. When a lambda argument is not the last argument, the formatter probably wants the call broken after the opening parenthesis, with the arguments on a continuation line. I want to apply that layout exactly, not hand-tune it. A hand-tuned layout would keep diverging each time someone runs the tool. The connections tests have the same kind of drift around long trace strings in EXPECT_TRUE and EXPECT_GE, so they get reformatted together.

Nothing semantic changes. The arguments, the lambda body and the text of the string literals stay identical. Where a long message is re-split across adjacent literals, the concatenated text must stay byte-for-byte the same, including the double space in the OnStatusChangeCallback message. No new test is needed. The existing suites should still pass, and re-running the formatter should produce no further edits.